The archive test list can read later pages from a catalogue that is no longer the program's own. The program can close and reopen its catalogue while a result list is open, and scrolling down then touches the old catalogue. Further pages should come from whatever catalogue is open at that moment. If none is open, the list should simply stop growing.

Today `TArchiveTableModel::Show` takes a `TCatalogue *` and stores it in `m_catalogue`. `fetchMore` then calls `m_catalogue->Find(m_query)` whenever the view asks for the next `kPageSize` rows, which can be long after the search ran. If the window's catalogue is closed and reopened in the meantime, that stored pointer no longer refers to the live catalogue. One alternative is to make the window reset the model whenever its catalogue changes, but that ties every close and reopen path to the model. The window already has a `catalogue()` accessor, so I would rather hand the model a `std::function<TCatalogue *()>` at construction and call it at the start of each fetch. When it returns null, `fetchMore` sets `m_more` to false and returns quietly, without emitting `failed()`.

Because `Show` no longer takes a catalogue, "show nothing" needs its own entry point. A `Clear()` resets the rows and turns off `m_more`, and `Show` always tries a first fetch. `TArchiveWindow::Search` has to change to match. It calls `Clear()` when the filters are invalid or no catalogue is open, and calls `Show(*query)` only once a catalogue exists. `Query()` goes away, and any remaining callers still need a look.

A test should pin down three things:
- A query with more than `kPageSize` hits reads its later pages from whichever catalogue the getter returns at fetch time.
- A getter that returns null stops `canFetchMore` without a failure signal.
- A `Near` query is still read in one go.